On software rasterisers the GL clock renderer is slow at drawing solid strokes and solid rings. Each stroke segment, and each ring, is drawn as an instanced quad whose fragment shader works out distances per pixel. For a ring, the quad covers the whole ellipse, so every pixel inside it is shaded for nothing. When the clock is drawn small, a cheaper approximation would look the same. Callers of prepare and render need a way to ask for this cheaper path, which should stay off by default. The existing path should be unchanged for everyone else.

Today initialize links two programs through link(dialect, solidStrokes): m_solidStrokeProgram and m_program, the general one for every shape and paint. Geometry reaches them through two VAOs, m_shapeVao and m_polygonVao, and three buffers: instances, polygon vertices and indices. Every solid stroke segment is one instance carrying its op index, and the shader rebuilds the segment and its joins from the record texture per pixel. That costs a lot on a CPU rasteriser. A ring's quad also spans its whole inside.

My plan is to have the batcher emit real triangle strips for solid strokes and solid rings when it is asked to. Each vertex carries its screen position, its distance across and along the line, the line length, and the op index. A third program then only has to clamp those interpolated distances into coverage. I prefer this to tuning the segment shader, because the cost on a CPU rasteriser is the per-pixel work and the wasted area, and only new geometry removes both. Running it always would change how the output looks on GPUs, so it stays opt-in through a strips argument that defaults to false on prepare and render.

link becomes generic: it takes vertex and fragment source, and the callers pass clockVertexShader/clockFragmentShader or the new clockStripVertexShader/clockStripFragmentShader. link also binds a third attribute location, lengthAttribute = 2, to "a_length". Binding it on the other programs does no harm, probably, since they have no such input. initialize links the three programs in a chain and stops at the first failure. If the general program ends up missing, it deletes whichever of the solid-stroke and strip programs exist, clears all three and returns false. The strip VAO reads from m_stripBuffer, stride sizeof(GLStripVertex). It points position at offset zero as four floats (x, y, across, along), length as one float at offsetof length, and op through glVertexAttribIPointer as an unsigned integer, since the shader declares a_op as uint. I need to confirm that GLStripVertex lays out the four position floats first, to match the null pointer offset.

In submit, the strip vertices are uploaded into m_stripBuffer through the same grow-and-keep uploadBuffer as the other buffers, tracked by m_stripBytes, and only when b.strips() is non-empty. GL_ARRAY_BUFFER is then rebound to m_instanceBuffer, as the polygon upload already does. The new Strips command switches to the strip program, binds m_stripVao and calls glDrawArrays with GL_TRIANGLE_STRIP over [first, first + count). Separate strokes sit in one draw, so the strip appenders must join them with degenerate vertices. They take m_stripsStart, probably for that reason, and this needs checking. The strip fragment shader writes gl_FragDepth with the same per-op depth run and coverage levels as the other shaders, so the ordering against shapes should carry over.

release must also delete the third program, the fourth buffer and the third VAO. When the context is not current, it must zero the new handles and m_stripBytes along with the rest, or a later initialize could reuse stale names or a stale capacity. The header gets the new members and the prepare signature, and the batcher gets the strips flag and a run kind in place of its solidStrokes bool.

A test should render the same list with strips on and off and compare the two within a small tolerance. It should include a thin and a wide solid stroke, a solid ring, and a non-solid stroke that must still go through the instanced path. Strip draws mixed in among shapes should keep their stacking order. A list with no strokes at all should skip the strip upload and draw.